When a query fills a fresh record set and lets the previously shown one go, all of the old set's built rows are destroyed. The new set then rebuilds every text cell from scratch and touches memory again. Only the raw large chunks are kept, and they sit until someone remembers to release them. This happens every time a window re-runs a large query, and it costs time and page faults.

A large set that goes should leave its ready-built rows to the next set of the same layout. A small set should never take over a large set's memory. Benchmarks should report page faults as well as times, so the effect can be seen.

Today RowPool keeps built rows only within one set. Recycle hands them out again, and Empty clears their cells in place. Release, though, destroys every built row and frees the chunks. Chunks from kMappedChunkBytes (128 KB) upward are mapped pages, and chunks below that come from the heap. The mapped chunks of a set that goes wait as bare memory for the next set until ReleaseSpareRowChunks(). The next set's rows therefore have to construct their TextCells again, and it relies on the caller to unmap the spare chunks eventually. The common pattern is a query that fills a set of its own while the old one is dropped. That pattern pays for destruction, reconstruction and fresh pages, which is exactly what the pool exists to avoid.

Handing over raw memory is not enough. What is worth keeping is the built rows, and those are only valid for a matching layout: the same row size and the same text-cell offsets. I will describe that as a shape, made from m_rowSize and the schema's TextOffsets, and move chunk ownership into a shared RowChunks piece. Release then either passes built rows on to a later pool of that shape, or destroys them with their chunks. AddChunk takes the left rows only once the new set has outgrown its first chunks, which start at kFirstChunkRows. Otherwise a tiny set would grab megabytes it never fills. If nothing matches, it makes a new chunk. This also removes the global ReleaseSpareRowChunks() and its callers, which still need a look.

There are several edge cases. A shape must probably be compared by content rather than by the offsets pointer, because two schemas can describe the same layout. Rows taken over must come back emptied, as Recycle's rows do. Release must still require that no row is in use. Memory that nobody of the same shape claims must not linger without limit, and the RowChunks side needs a check on that. A column change already rebuilds through SetSchema.

To make the effect visible, LoopClock should count the process's minor page faults across all threads, since the channel reads on its own thread. SetMsPer1000Rows should take the clock and report faults per iteration. The reply templates and decode bytes should be made once per process, because per-run templates would fault in more pages than the queries themselves. A test should pin down four things. A second same-shape set larger than the first chunks reuses the built rows, with cells empty and few faults. A small set does not take them. A differently shaped set does not take them.